Several FAT scan tests build deleted long names whose slots carry made-up checksums (0x31, 0x32, 0x40, 0x50 and so on) instead of the checksum of the short entry they belong to. A real volume never looks like that. So these tests cannot show whether the scanner ties a long name to its short entry by checksum, and they could pass or fail for the wrong reason. The deleted long names in these tests should carry the checksum a real FAT driver would write, so the tests describe real disks and stay meaningful.

Today each deleted long name in these tests takes two steps. The test calls `Lfn` with the name, a hand-picked checksum byte and the deleted flag, then pushes `Deleted(Ent(...))` for the short entry. The checksum byte is unrelated to the 11-byte short name that follows. The live names in the same tests already do it properly: the "Twenty char name.dir" slots are built with `Checksum("TWENTY~1DIR")`. So the fixtures are inconsistent, and only the deleted ones are unrealistic.

This matters most where the checksum is the point of the test. In `LongNamesAcrossSlots`, slots with checksum 0x77 ("Foreign part.") sit before the slots of "Own name.txt", which carry 0x34. That setup is meant to show that slots of another name are not taken as part of this one. But if neither checksum matches `OWNNAM~1TXT`, the test cannot tell a scanner that compares checksums from one that just stops at some boundary. In `TheFirstEntryRuleAndAFolderWhoseFirstEntryIsImplausible`, the name that starts at entry 0 is expected not to be found. With a wrong checksum it might be missed for that reason instead, and the first-entry rule would go untested. Whether the scanner checks the checksum at all still needs a look. Either way, the fixtures should be valid input.

Instead of fixing each call, I want one helper next to `Lfn`, called `DeletedLong`. It takes the long name, the 11-character short name, the attribute, the cluster and the size. It builds the slots with `Checksum(Name11)` and the deleted flag, then appends the deleted short entry. Because the checksum is computed from the same string used for the short entry, the two cannot drift apart. Each pair of calls becomes one call. I could also pass `Checksum("...")` at every call site, as the live folder does. But then the short name is typed twice, and a typo in either copy goes unnoticed. The helper belongs after `Lfn` because it uses both `Lfn` and `Checksum`, and I place it before `TVol`.

Some fixtures must keep their arbitrary checksums on purpose. The foreign slots (0x77) stay as they are, since their whole job is to belong to another name. The "Not a slot" entry built from `Lfn(u"Not a slot", 0x35, true)` also stays: it tests that a nonzero u16 at offset 26 disqualifies a slot, and its checksum is beside the point there. The live long names keep their explicit `Lfn` plus `Ent` form, because the helper only covers deleted pairs. The short names with padding, such as "GRE~1   TXT" and "OLDSTU~1   ", must be passed exactly 11 characters wide, because the checksum covers all 11 bytes.

The helper returns a vector of entries, and `V.Put` already takes the vector returned by `Lfn`. So `Put` probably accepts a vector and returns the next index, which keeps the running `i` correct whatever number of slots the name needs. The multi-slot cases (26, 37 characters) and the non-ASCII name still produce as many slots as before. Only the checksum byte changes.

After the change, the same assertions should still hold in all three tests: the recovered long names, the foreign slots being ignored, the first-entry name not being found, and the deleted folder "Old stuff" being read through the free clusters next to it. If any of these now fails, the scanner's handling of matching checksums needs fixing, not the test.